The source does not follow one formatting style. This header for an owned array of trivial elements puts function opening braces on their own line and single-statement ifs on two lines. It also has a static_assert longer than the line width, while other code is written another way. The file should match the project's layout so diffs stay clean and an automatic formatter leaves it unchanged. Behaviour must not change.

LargeArray's member functions allocate, reallocate_keeping and reset open their bodies with the brace on its own line. The memcpy guarded by `kept > 0` sits on a second line under its if. The static_assert's condition, which requires T to be trivially default constructible and trivially destructible, runs past the column limit on one line. Other parts of the code base are being brought to the same look: braces attached to the function signature, short single-statement ifs on one line, and long expressions broken with a continuation indent. This header is just one more place that needs it. That looks like a formatter configuration with attached braces, single-line short ifs and a column limit near 100. Applying it by tool is better than hand-editing, because manual choices would drift again.

Nothing semantic may move. The static_assert still joins both traits with && and keeps its message text. allocate still calls reset before storing the new pointer and count. reallocate_keeping still allocates first, copies only when kept is positive, then frees the old storage. reset still frees and zeroes. A test only needs the existing build and unit tests to pass unchanged. A formatting check in CI could pin the style so it stays consistent.